On a server database, a station notices another station's work only through a few counts and sums of races and results. So edits that change no count and no sum, such as a corrected lane or two swapped athlete numbers, never show up elsewhere. Every stored edit should be seen, and plain reads should not be.

Today `commitCounter` returns SQLite's `PRAGMA data_version` and an empty string for any other engine. `ChangeWatch` then falls back to its table marks: counts and sums over races and results. Those miss any update that leaves every count and sum unchanged. I want one engine-level mark for the server too, so `ChangeWatch` can drop its `Mark` choice and keep a single `QVariant`. `pg_current_snapshot()::text` names the newest transaction that wrote plus those still writing. It moves when a writer starts and again when it commits or rolls back. A read-only transaction never takes a transaction id, so a station that only reads changes nothing.

Watching the tables harder, with more sums or a checksum of every row, would cost more each second and still be guesswork. The snapshot is probably server-wide, though. Writes to other databases, and probably this station's own commits, will move it too. At worst that means a needless re-read. It also needs a PostgreSQL that has `pg_current_snapshot`, and I should check that every non-SQLite engine we support is that. Besides this, `ChangeWatch`, its callers and the dialect comment change. The fixture has to keep the engine's `settings`, so the other station opens the same server tables. The test should pin down that a read is not seen, while a lane correction and a swap of numbers are.